Several percussion voices each carry their own private copies of the same small numeric helpers. These include limiting a frequency to the audible range, turning a limited frequency into a per-sample phase step, clamping the six configure arguments, the 32-bit LCG step, the xorshift noise sample, the decay-to-silence factor, symmetric limits and flushing filter integrators. The copies can drift apart, and a fix made to one voice does not reach the others. Each of these should live once in the shared DSP header, and every voice should produce exactly the same output as it does today.

The shared DSP header already holds clampf, clamp01, wrap, xorshift, bipolar, the one-pole and envelope coefficients, and the trapezoidal SVF with svfGain. Both onePoleCoefficient and svfGain repeat the same inline rule: a non-finite frequency becomes 20 Hz, then the value is clamped to 20..18000 Hz. The wood voice defines that rule a third time as limitFrequency in its anonymous namespace. The drum voice has its own limitedIncrement (hz above hi gives hi, anything not at least lo, NaN included, gives lo, then a divide by the rate) and its own nextBipolar. The metal header has limit, limitFinite and lcgStep. The wood voice has its own LCG formula, its own decayToSilenceRadius and a clampUnit. Drum and wood both write out six clamp01 calls in configure, and the drum voice flushes ic1 and ic2 of four SVF states by hand.

I will move each of these into the dsp namespace once. The copies keep their exact comparisons. The phase-step helper keeps the "hz > hi" test first and the "! (hz >= lo)" test second, so NaN still takes lo. The limit helper stays a plain clampf, so NaN passes through, and limitFinite still turns non-finite input into 0. The decay helper keeps the 1 ms fallback, the 0.001..4 s clamp and the -16.118095 constant (ln 1e-7). The LCG step takes its state by reference, like xorshift. The wood voice's by-value wrapper can then pass in its own copy and return the result without changing its signature. onePoleCoefficient and svfGain will call the new frequency limit, so that rule exists in one place.

I could have left each voice's helpers in place and only deleted exact duplicates. But the point is one definition per rule, and small inline functions in the header cost nothing at runtime. Callers can pull them in with using-declarations, so call sites like lcgStep and limit keep reading the same. The phase-step helper divides by kInternalRate. In the drum file kRate is defined as that same constant, so nothing moves. The metal header currently hard-codes 48000. Pointing it at kInternalRate is only neutral if that constant is 48000, and I need to confirm that.

The argument-clamping helper fills the stored array and also writes the clamped value back into each parameter. For the drum voice this does not matter, because only deriveSettings runs afterward. The wood voice switches on kind after clamping, and that code probably reads the parameters. If any branch there used the raw f..y, the write-back changes its result, so that needs a look. The drum trigger replaces its "non-finite or negative gives 0, above 1 gives 1" block with clamp01. That is only equivalent if clamp01 maps NaN and infinities the same way, which I also have to check.

Along with this, the voices drop their local copies and switch to the shared names. The wood voice's clampUnit becomes the symmetric limit with bound 1.0f, which is the same clampf(v, -1, 1). Its clearRunningState now goes through silence(), so I have to make sure silence() clears the resonators, the envelopes and the low-pass state that it used to zero directly. The metal header also gains a small struct around filterNoise and its three states. That is a separate tidy-up in the same spirit.

Tests should pin the behaviour rather than the structure. I would check onePoleCoefficient and svfGain at NaN, infinity, below 20, above 18000 and in range. The phase step needs NaN, below lo, above hi and in range with the drum voices' bounds. The decay factor needs NaN, 0, 4 s and above. Two LCG sequences from the same seed must match the old formula. Finally, rendering each drum, wood and metal voice from fixed seeds and settings should give sample-identical output to a capture taken before the move.